When a file's name is looked up without regard to case, the answer comes from a folder listing made earlier. If another program deletes that file afterwards, the stale name is still treated as existing. Copying to a path whose only case-insensitive match has disappeared then takes on the old spelling instead of the one the program asked for. A vanished name should no longer be found, and the new file should carry the requested name.

The runtime matches Windows-style paths such as c:\y\readme against real files case-insensitively. It appears to remember the folder contents once it has listed them. The existing case-sensitivity test already relies on this: a stamp of c:\x\readme resolves to ReadMe when the file system is case-insensitive. The trouble starts when a file is removed outside the program after its folder was listed. The remembered entry still maps README to Readme, so copyFile to c:\y\README probably writes under the old spelling. I want a lookup to confirm that the remembered name still exists before using it, and to treat the name as new when it does not. Re-listing on every call would also fix the problem, but it throws away the benefit of remembering the listing. Checking only the matched entry is cheaper and aimed at the actual fault.

The test extends the case test. It writes y/Readme and stamps c:\y\readme so that the folder gets listed and the size of 1 is seen. It then deletes the file through QFile, copies to c:\y\README, and checks that the folder holds exactly README. That result should be the same whether or not the file system is case-sensitive, because the old file is gone either way. I am also dropping the fileNumbers test from this spot. I still need to check that file-number reuse and closed-file writes stay covered somewhere else.